The arp editor's text boxes don't consistently accept what a person types. Gate and swing show percentages, but typing "50%" or a bare "64" should land where the box implies. Transpose should take "-12 st" or "+7". Octaves, fixed velocity and humanize should take plain numbers. Text with a unit that doesn't fit the box, like "20 ms" on gate or "5 dB" on transpose, should leave the value unchanged instead of setting something unexpected.

Right now the editor swaps the parameter's own text conversion on gate and swing for percentTextFromValue and percentValueFromText, so they show "72%". The others keep whatever the attachment installed from the parameter. So parsing depends on how each parameter formats its text. Nothing stops a foreign unit from being half-parsed into a number. I'm moving every box in this editor to the shared TypedValue reader. Gate and swing become percentOfOne, transpose takes semitones, and octaves, fixed velocity and humanize take plain numbers. Gate and swing keep their percent display and still call updateText. The other plugins' editors are getting the same treatment, so the arp should match them instead of keeping a local parser.

The test goes in this file with the shared TypedTextCheck helper. For each case it gives the label, the slider, the parameter ID, the starting plain value, the typed text and the expected plain value. It pins down these behaviours. "50%" and bare "64" both read as fractions on gate, and "10 %" with a space works on swing. A signed "+7" and "-12 st" work on transpose. The integer-like knobs take bare numbers. Wrong-unit text leaves the start value alone: "20 ms" keeps gate at 0.72 and "5 dB" keeps transpose at 0. The helper probably also checks that edits arrive as host gestures through the tree, but that still needs a look.